A card estimate holds its rate only in hundredths of a per cent. Showing it with one decimal by rounding that value again can be off by a tenth, for example 2.545% shows as 2.6% instead of 2.5%. Estimates also need a ready one-line summary of their largest paying contributions. The rate should be rounded once from the figure, keep its sign, and come out empty when there is no rate.

Today CardEstimate keeps rateBasisPoints, which the estimator computes as figure × 10000 ÷ monthly average total with rounding, and only when that total is positive. Anyone wanting "3.2%" has to round those basis points again, and rounding twice is wrong at halves. 5,090 of 200,000 gives 254.5 hundredths, which rounds to 255, and 255 then shows as 2.6% where the true 2.545% should be 2.5%. So I'll store a second optional, tenths of a per cent, computed with the same won::divideRounded and won::multiply from the figure. I won't derive it from the basis points. It is set under the same positive-total condition, and on overflow it resets along with the rest of the estimate. The text builds from the absolute value so that negative figures keep their sign ("-4.0%"). It gives an empty string without a rate.

The contribution text joins category, the formatted monthly amount and "원" with " · " over largestContributions. Tests should pin 2.5% against 255 basis points, the negative case, the empty case, and the hand-computed cards.